Forms that use a buttoned edit box or a bevel (a sunken or raised box, frame, line or spacer) have no matching controls in this library. The wanted result is that such forms load and show these controls: a working edit field, and bevels drawn in each shape and style.

The header declares the edit family (TCustomEdit) and graphic controls, but nothing for a buttoned edit or a bevel. A form that refers to either fails. The buttoned edit's side buttons have no counterpart here yet. I think a subclass of TCustomEdit that only forwards the owner is the honest minimum: text, max length and password char all come from the base, and the comment says plainly that no buttons are made. Faking buttons would promise behaviour we do not have.

TBevel belongs under TGraphicControl because it only paints. It needs a shape enum covering box, frame, top/bottom/left/right line and spacer, and a lowered/raised style. The defaults are bsBox and bsLowered. SetShape and SetStyle should repaint only when the value actually changes. Paint has to handle the spacer, which draws nothing, and frame versus box, where the frame is a double line. Light and dark edges swap for raised. The enumerator names begin with bs and might clash with other enums in the same namespace, so that still needs a look. Tests should pin down the defaults, that the setters change the stored value, and that painting each shape does not crash.